The conditions block at the top of the exported workbook decides on its own what each input was. It parses the typed text again with the decimal separator, and it keeps its own list of which inputs exist, in what order, and under which caption. It borrows those captions from the window's command code. The numbers in the sheet should be the ones the run actually read, not a second reading that could drift from the first. The list of inputs should be shared with every other place that shows them, and the exporter should not depend on UI code.

Today `WriteConditions` walks a local `kInputs` array of six `InputField` values. It takes each caption from `InputCaption` in the ui/commands layer and, for each row, runs `ParseNumber` on `conditions.inputTexts[i]` with `conditions.decimalSeparator`. When that parse throws a `RunError`, it writes the raw text instead. So the sheet reports its own parse of the texts, which only matches the run by coincidence. This file also holds one of several hand-kept copies of the input order: the command code has its own box list, and the terminal tool its own argument names.

I want one table of input descriptions (field, caption, operand, short name, unit) shared by everything that presents inputs. I also want `RunConditions` to carry the parsed inputs next to the texts. The writer then iterates that table and asks `InputValue(conditions.inputs, field)` for the number. If there is one, it writes a number. Otherwise it writes `inputTexts[index]` as a string. That keeps the current rule that a Ksp which is not a number stays text, because the run itself probably holds such a Ksp as text. I'd rather not catch exceptions here to tell text from numbers. The run already knows which is which, and asking it removes the parse and `RunError` dependencies from this file.

The row for each input comes from `InputIndex(input.field) + 1`, not from the position in the loop. Rows stay tied to the field even if the table's order ever differs, and they still fit within `kConditionRows` above the separator row. The date row and the separator and time rows stay as they are. Whatever builds `RunConditions`, probably the command's `Run`, has to fill in the parsed inputs, and it still needs a look that nothing else builds one without them.

Tests should check that a run with numeric inputs writes numbers in column B at rows 1 through 6, under the same captions as before. They should check that input typed with a comma separator still lands as a number. And they should check that a non-numeric Ksp appears as its typed text in its row and does not break the other rows.